When an author breaks a line between a template's name and its argument list, as in "p = new Surface" followed by "<Bilinear>(a, b)" on the next line, the formatter keeps the break. That leaves the argument list stranded on a line the line wrapper never lays out or moves. Where the scheme spaces operators, the list should join its name on the same line, just as an operand now joins "new" or a prefix operator. A blank the author left on the name's own line should stay as written. A "<" that compares should go on being treated as a binary operator.

Today joinsOperand already decides when a line break after "new" or after a prefix operator goes, and then the operand is pulled onto the operator's line. That only happens when WS_BETWEEN_EXPR_OP_OPERANDS is set, and it holds back when a comment or a preprocessor line starts the next line. angleRule never asks that question. When the current token is an Identifier it just advances past the name, so the gap before "<" passes through with the newline intact. I want to use the same predicate there instead of writing a second one. That keeps one place holding the rules for comments and preprocessor lines, and the name "joinsOperand" no longer fits, so it becomes joinsLookAhead. Its header and body comments need updating too, and so do the two callers, prefixOperatorRule and operatorKeywordRule.

To do this, templateCloserOf has to be computed before advancing, on the "<" index, which is index + 1 when there is a name. The break is only removed when closer >= 0. Without that check, "count" followed by "< limit" would be a comparison that loses its break here. It must still go through the binary-operator path and come out as "count < limit". The gap is replaced with "" only when the "<" starts on a later line than the name ends. That way "Surface <Bilinear>" keeps the author's blank. The tests should cover "new", a call argument, a declaration with nested lists, a trailing "::", the same-line blank, a comparison, and an unspaced scheme that keeps the break.